The main program cannot yet open the lateral-torsional buckling check or the rib and net-section dialogs by name. Code that asks for the bracing-case dialog QV9, the buckling detail dialogs (GM2 through GM9, GM0a), the rib dialogs GW0 to GW3, or the wizard itself finds no window registered, so those checks cannot be reached from the running application. Each of them should open modally over the main window as the other dialogs already do. The ribs dialog should start from the rib kinds that are already ticked in the main window, so the user does not have to choose them a second time.

At the moment register_windows in this file registers a fixed set of windows with ctx.services: the GZ3 picker via show_GZ3, the GL-series dialogs, QV8a, the GL3 picker parented to the active modal widget, and others through register_dialog<T>(name, qv, ctx, okna). The comment above that helper describes it as opening a member-stability dialog modally over the main window. Windows are opened by name. The new lateral buckling code (the QV9 load/OK/cancel logic, ask_details with its OpenDialog callback, and a wizard that opens dialogs by name) depends on those names resolving. Its tests already drive "QV9" and "GM9" through services.show_modal, so the real application needs matching registrations.

Most of the new dialogs fit register_dialog exactly. They are constructed from qv and ctx and shown modally, so QV9, GM2 through GM7, GM9, GM5, GM0a, GW0, GW2 and GW3 each take one line. I also need the headers that declare them: qv9.h, gm0a.h, gw0.h, gw1.h, lateral_buckling_windows.h and net_section_windows.h. The wizard is a different kind of entry, because it is a sequence of dialogs and not a single dialog. For that I register dialogs::kWizardName with a lambda that calls dialogs::open_wizard(qv, ctx). Using the constant instead of a string literal keeps the name in one place, shared by the caller and the wizard's own header.

GW1 needs more than register_dialog gives. Its constructor takes the main window as parent and a ZebraZaznaczone value saying which rib kinds are ticked, and the source of that is the main window's chkZebra and ChkZebrak boxes. I'm adding a show_GW1 next to show_GZ3. It reads both check states, compares them with Qt::Checked, constructs the dialog on the stack and calls Form_Load. It shows the dialog modally only when unloaded() is false, because Form_Load can close the form itself and a closed form must not be shown. Reading the boxes requires including QCheckBox.

One edge case is that okna.QV1 can be null, for example before the main window is loaded or in a headless run. In that case I leave zebra default-constructed and pass okna.QV1.get() as the parent, which is then a null parent, and not dereference it. Whether a default ZebraZaznaczone means "nothing ticked" is something I still need to check in gw1.h.

For tests: the lateral buckling fixture already pins down the QV9 → GM9 order and what gets written to qvsys.bel. At the application level I would check that every new name is registered with the services, and that opening GW1 passes through the two check states, covering ticked, unticked and mixed combinations. I would also check that GW1 does not open when the form unloads during load.